Each command's source file defines its usage string under the same name in the same namespace. If these sources are ever compiled as one translation unit, for example in a unity build, the names clash and the build breaks. The usage text users see must stay exactly the same.

Today the convert command keeps its usage text in a constexpr called kUsage. It sits inside an anonymous namespace within korvane::cli, and kConvertCommand is built from it. The level, traverse, geodetic, rigorous, network and gauss commands use the same pattern with the same name. Compiled separately this is fine, because each anonymous namespace is private to its translation unit. But if the files are merged into one unit, which is probably the goal, all those anonymous namespaces become one, and kUsage is defined several times.

I could wrap each command in its own nested namespace, or write the string literal directly into the Command initializer. Giving each constant a command-specific name, such as kConvertUsage, is the smallest edit. It also keeps the usage line readable at the top of the file. Every command file needs the same rename, and I still need to check that no kUsage is left anywhere. The helpers in these files, like MethodByName or TraverseArgs, need a look too, since they could collide in the same way. A test should build all command sources together and confirm that every command's usage text is unchanged.